When a layout element names a style whose definition is for a different control type (for example a style declared for a "Gizmo" referenced by a Canvas), the behaviour is not pinned down. The element should end up with no style at all. Painting should then leave that element's area as it was, while its children still draw their own skins. A mismatched or unknown style in a skin should never make a window paint something wrong.

A style is looked up by name when a layout is loaded, and the element keeps the result in m_pStyle. Its Config carries a type attribute, t. I still need to check what the style lookup does with a type it does not know: whether it builds an object anyway and hands it to the canvas, or whether it gives nothing back. The rule I want is that such a record yields no style. GetStyle("odd") should return nullptr, the canvas's m_pStyle should stay null, and the canvas should paint nothing of its own. Drawing a background from a Gizmo's props would mean guessing what they mean for a canvas.

I add a layout test with its own archive. It holds a window with a canvas styled "odd" and a child Button styled with the usual button style. It also holds a 2x2 picture in RGB(200, 0, 0), which I expect kBtn to use as its skin. After LoadLayout, the test checks that the root has one child, that the canvas has no style, and that GetStyle("odd") is null. It then paints into a 40x20 memory bitmap. The pixel at (5,5) must be the button colour, and the pixel at (30,15), which is outside the 20x10 button and only covered by the canvas, must still read zero. That catches any canvas background being drawn.

This test opens a fresh archive after earlier ones. The resource manager's Open now reloads objects of the same names and clears stale indices instead of mixing old records with the new archive. That is probably needed so a name such as "btn" resolves into this archive. The GDI objects are released at the end of the test.